After a successful send, the sender keeps no copy of the message. Users want the message kept in their Sent mailbox on an IMAP server. The copy should be exactly what the SMTP server received, and it should still show the blind-copy recipients to the sender. A failure to save the copy must not turn the send into a failure.

Right now TZelSMTP builds FinalHeader one line per header. WriteHeaderText folds each line, appends the header terminator, and streams the result straight out through WriteInPieces. AddAddressLine builds a comma-joined address line and adds it to FinalHeader only when the list is non-empty. Nothing keeps the text that was sent, so the send flow has nothing to hand to an IMAP append. I split both helpers. HeaderText returns the folded header as a string and can take one extra line at the end. AddressLine becomes a static function that returns the joined line, and AddAddressLine calls it. That way SentCopy can add a "Bcc: " line to the copy alone, and the wire header never contains it.

SentCopy joins that header with the content stream after WithoutDotStuffing, because the server strips dot-stuffing and the copy should match what the server received. An empty BlindCopies must add no Bcc line. Tests should check three things: the header written to the wire is unchanged, the copy has a Bcc line only when there are blind copies, and lines starting with a dot come back unstuffed.